The "Conversion Progress" dialog turns a picture folder into a movie on the window's own thread and keeps itself alive by pumping the event queue between frames. Painting, "Abort" and closing only respond when the conversion lets them. I want the conversion to run in the background, as the Options dialog's calculation is meant to. The bar should still follow the frames, and "Abort", Escape or closing should still stop after the frame in progress and leave no movie. The closing box should still show, and the dialog should close by itself when the conversion ends.

Today CConversionDlg is a Host. Convert clears m_cancel, sets m_converting and calls ConvertPicturesToMovie with *this. The conversion drives the bar through SetProgressRange and SetProgressPosition, and keeps the window alive through DrainMessageQueue. It polls CancelRequested, which reads m_cancel, and it reports through MessageBoxA. reject and closeEvent set m_cancel while converting. So the whole run is a nested event loop inside OnInitDialog. Every repaint and every click on "Abort" depends on how often the conversion drains the queue, and code runs re-entrantly under a long call stack.

The Options dialog is moving its calculation onto a RunWorker, with a RunObserver on the window's thread. The cleanest fix is to give this dialog the same shape. I make it a RunObserver instead of a Host and hold a RunWorker. In Convert I start the worker with a job that copies the folder, movie and codec by value, so the worker never reads the dialog's members. The ConversionResult lives in a shared_ptr that both the job and the finishing callback hold. Exceptions derived from std::exception that ConvertPicturesToMovie throws are caught inside the job and turned into a Failed outcome with a UserMessage captioned "Conversion Progress". Nothing may escape a worker. FinishConversion runs on the window's thread. It stores the outcome and shows either the message or the note of a partial movie. Then it clears m_converting, emits conversionFinished and calls done(1).

The observer side is small. PhaseStarted sets the bar's range from 1 to ProgressUpperBound of the total and remembers the total in m_frames. Progress maps the frames done through ProgressPosition. This probably keeps the 16-bit bar the conversion has always used. The totals arrive as long long and I narrow them to int, as the old int interface already did. ShouldStop returns false on the dialog because the worker itself answers the stop request. reject and closeEvent now call m_worker.RequestStop instead of setting a flag. MessageBoxA becomes Message, taking a UserMessage, and the empty-folder and no-codec boxes go through it too.

Two lifetime details matter. In OnInitDialog, the code after a started conversion must not run as it did when Convert was blocking, so I return right after Convert and let the finishing callback end the dialog. The worker member must be declared last. It is then destroyed first, stopping and joining the conversion before the progress bar or m_frames it reports into go away. If Start refuses, I call FinishConversion with a default ConversionResult, so the dialog still closes and does not hang with m_converting set. Whether that default outcome reads as Failed needs a look at ConversionResult.

Other code changes with this. The header drops the Host overrides, m_cancel and the common/Host.h include. It gains the RunObserver overrides, FinishConversion, m_frames, StopRequested and the conversionFinished signal. The header comment should say the work runs on a worker and that Escape stops it too. Callers that relied on DoModal returning only after the conversion probably still work, since done(1) ends the modal loop. Anything that called the old Host methods on this dialog still needs a look.

A test should start a conversion and wait for conversionFinished. It should then check that the dialog closed and that outcome() matches the result. A second test should request a stop mid-run through reject and confirm that StopRequested is set and that no movie file is left. A third should throw from the conversion and check that the Stop box is shown on the window's thread. A worker that fails to start should still finish and close the dialog.